The scene dump tool prints each object only as its type, name, id, flags and hidden state. That is too little when triaging a bug report or a fuzz case, because a broken mesh, camera or light looks the same as a healthy one. For mesh objects the dump should also give the vertex count, the triangle count, the wireframe index count and the material's key, and say plainly when the object has no mesh or no material. Cameras should show their field of view and lights their type. These details go on the object's existing line so the output stays one line per object.

Right now printTree walks the scene with forAllObjects, indents by parent depth, and prints the fourCC tag from tagText, the quoted name, the UID, the flags in hex and an optional " hidden". Nothing depends on the object's kind, so the dump cannot tell a mesh with geometry from an empty one. MeshSceneObject now carries mMesh and a renderable with a material, reachable through getMaterial. CameraSceneObject has mView.mFieldOfView and LightSceneObject has mLight->mType. All the data I need is already on the objects. The dump simply never reads it.

I'll add a suffix string to the end of the existing printf, after the hidden marker, so the current output keeps its shape and the new information is appended. To choose the suffix I dispatch on getType(), which tagText already relies on, using a small table that pairs each sType with a formatting function. Unknown kinds get an empty string. Once the type matches, a static_cast is fine. This avoids a chain of dynamic_casts and reads more cleanly than a switch. Adding a kind later means adding one table row.

For meshes there are two gaps to cover. A null mMesh prints " no mesh". A mesh without a material prints "material none", since Resource::findKey probably returns null then. A keyed material is printed in quotes so it matches how the material lines look. The triangle count is mIndexCount / 3, and the wireframe count is printed as a raw index count. The text goes through snprintf into a fixed buffer, so a very long key gets truncated instead of overrunning. The camera's field of view uses %g, which gives "45" rather than "45.000000". The light type indexes a table of "directional", "spot" and "point". I'm counting on reading a scene to keep mType inside that range, and I still need to check that the reader really clamps or rejects other values, because an out-of-range index would read past the table.

The header comment has to describe the new per-kind fields. The tool also needs the camera, light and mesh scene object headers. The offscreen GL window include should point at toolsupport, which is probably where that helper now lives for tools. That needs a look at the build so the tool still links against it.

The existing scenedump test should pin down exact lines. The default Main Camera line gets " fov 45". A mesh named "square" with 4 vertices, 6 indices, 8 wireframe indices and a material "Red" should print "mesh 4 vertices 2 triangles 8 wireframe material \"Red\"". A second mesh object with no mesh should print " no mesh". A camera set to 30 degrees should show "fov 30", and a spot light should show "light spot". The material list after the tree should then include "Red" after "Default". The test builds the mesh from a MeshDesc, copies index and wireframe arrays into it, and calls setMesh. Because that path builds GPU buffers, it belongs under the GL test fixture.

The "none" material branch isn't covered by that scene, since setMesh substitutes the shared default for a null material. If I want coverage there, a mesh whose material has no key would be needed. I'll note that as a follow-up rather than stretch this test.